MySQL servers announced over DNS-SD (Avahi) are not reliably offered by the server enumerator, and nothing tests that path. Announced hosts come back under ".local" names that only resolve where mDNS name lookup is set up. The network browse also sits out its whole wait, which holds back localhost and the servers already known. I want an announced server to show up by its numeric address, with its announced port probed rather than the default one, listed next to localhost, and the browse to end as soon as the daemon has nothing more to report. I also want a system bus that has no systemd on it to leave local services to the process table. Both should be checked against a real announcer started with scripts/test-dnssd.sh.

This test file checks the greeting on raw bytes. Against the test server it covers the probe, the local services and the enumerator's list, where it waits until "localhost" appears. Nothing here touches DNS-SD. The Avahi side of the net sources needs three things. It should report the resolved numeric address of an announcement instead of its host name. It should resolve over the protocol the announcement came in on. It should count pending resolvers and settled browsers, so the browse ends on all-for-now and doesn't run to the wait. ListMachines should report each machine through a callback as it is found, and the services thread should ask localhost first, before the listing starts. The manager logic can be covered with fake sources. What fakes can't show is that the real client library behaves this way, so this file gets tests against a real daemon.

I'll test against a real avahi-daemon on a private system bus rather than a mock of the library. The offsets and event values I rely on are the library's own enumerations and the AvahiAddress layout, and only the real library confirms them. Those tests need that bus. A macro, VL_REQUIRE_DNSSD, first requires the test server. It skips with a hint when VL_DNSSD_BUS is empty. Otherwise it points DBUS_SYSTEM_BUS_ADDRESS at that bus, which means including cstdlib for setenv. The setenv lasts for the rest of the process, but it only happens when the announcer's environment has been sourced on purpose.

The first test unsets VERSALUME_SERVERS so configured names can't make 127.0.0.1 appear on their own. It calls ListMachines with a 5s wait and checks two things: the browse returns in under 4s, and 127.0.0.1 is among the machines found. That pins down that ".local" names are gone and the browse ends early.

Nothing listens on the default port at the announced address. So a "mysql" service whose DisplayName ends with " on port " plus VL_DNSSD_PORT proves the announced port reached the probe. The test then polls the enumerator's list, up to 50 rounds of 100ms, until it holds both 127.0.0.1 and localhost, and expects both. The enumerator is asynchronous, so reading its list once would make the test flaky. A small Contains helper keeps these checks readable.

The second test covers the other side of that bus: it has no systemd. ListServices on SLocalHost should still find "mariadbd" from the process table. QueryServiceStatus for "mariadb" should throw with exactly SFunctionNotLinked, and StopService should throw. Without a service manager on the bus, the code shouldn't pretend to control services.

Outside this file, the fake sources in the manager tests have to move to the callback form of ListMachines. A manager test should show that a slow listing holds back neither localhost nor the known machines, and that late machines land in the cache for the next call. The pure address-text formatting, including IPv6 and link-local with an interface, gets its own unit test. The script that starts the daemon and exports VL_DNSSD_BUS and VL_DNSSD_PORT probably still needs a look, to make sure it announces the test server's real port.